On the Setup page, a screen reader user cannot choose an entry in the profile drop-down list. The screen reader picks an entry by selecting it in the open list. The list's chosen value stays on the old entry, so the choice is silently lost. Mouse and keyboard users are not affected. A selection made this way should become the list's current choice, the same as a click. It should not do so when the list is disabled. Moving through the list with the keys should still not commit a choice before the user confirms it.

The profile list, ctl1042, is a QComboBox. It changes its current entry through its own handling of mouse and key input on the popup view. Assistive technology goes another way: it selects an item through the view's selection model, and the combo box does not listen for that. The view's selection changes, but list->currentIndex() stays where it was. I need a way to tell a screen-reader selection apart from normal navigation. With the keys, the view's current index moves along with the selection, so a real key move leaves currentIndex equal to the selected index. A selection that the current index does not follow is the signal I can act on.

I connect to the view's selectionModel() selectionChanged and hold the first selected index in a QPersistentModelIndex. I defer the check with a zero-delay QTimer::singleShot, because the key path updates the current index just after the selection, and checking right away would misread every keystroke. When the timer runs, I act only if the index is still valid, the list is enabled, the view's current index differs from it, and it is not already the list's current row. Then I set the view's current index and call list->setCurrentIndex. Setting the view first probably keeps a second pass from acting twice. I put this in a small helper in an anonymous namespace so other lists can use it later. For now I hook up only ctl1042 in the constructor.

The test should do two things. First it moves the selection model's current index, as the keys do, and checks that the text is still "Home line". Then it selects "Office line" without moving the current index, runs processEvents, and checks that the choice follows. It runs once with reinstall enabled and once without. In the disabled run the choice must stay on "Home line".